When a control-surface layer attribute handler fails, the error that comes back does not say where in the source it was passed on. Each handler entry carries a line number, but that number is never used, and the numbers written into the registrations (11 through 29) do not match where the registrations actually sit. Errors from layer attributes should record the file and the real line of the handler's registration, alongside the object's full name as today. That way a failing attribute such as "min-max-y" can be traced to its source. The sibling view, style and control-surface handlers should behave the same way.

Today each attribute handler in CControlSurfaceLayer::registerHandlers is registered through the attrEntry template. It is instantiated with a member-function pointer and an int Line. The thunk casts the object, calls the member, and hands the result to passOnError together with object->fullName. Line takes no part in that call, so any error that leaves the layer carries the object name and nothing about where in the code it passed through. The Line values are typed by hand as 11 through 29. The registrations sit well below the top of the file, so those numbers would be wrong even if they were used.

The need is to attach a source place to the passed-on error. The thunk already has Line as a compile-time value, so the natural move is to call passOnError with a third argument built from CSourcePlace::current(__FILE__, Line). The file comes from where the thunk lives, which is the same translation unit as the registrations, and the line comes from the template argument. I keep object->fullName as the second argument, so the name that callers see today stays. The sibling CView and CStyle thunks pass CString::empty() there, since they pass no name now.

For the line values I use __LINE__ at each registration and drop the literals. Recomputing literals by hand would go stale on the next edit, and they were clearly not kept up to date. __LINE__ inside the template argument list expands at the point of use, so each entry reports its own registration line. Capturing the line inside the thunk body instead would give the same line for every handler, which is useless for telling them apart. That is why the value has to come in through the template parameter.

There are a few edge cases. Where a registration wraps across two lines, __LINE__ resolves to the line holding the attrEntry token, not the line with the attribute string. That is acceptable, but I rewrap "freeform-drawing-point-count" to match its long neighbour so the layout stays consistent. Each registration now falls on its own line, so every Op and Line pair is distinct and each gets its own instantiation, as before. How passOnError treats a null error, probably passing it through unchanged, should stay as it is. I am not changing that path.

The three-argument passOnError and CSourcePlace have to be reachable here. I drop the include of UI/CErrorPass.h, which was where the two-argument form came from. I need to confirm that the new overload is declared through Core/CError.h or another header this file already includes. The same header change applies to the CControlSurface, CView and CStyle files, which get the same treatment for their attribute, event and parameter-event thunks. Any other user of UI/CErrorPass.h still needs a look before that header can go.

A test should make one layer attribute handler return an error and check three things about what comes back. It should carry this source file, the exact line of that handler's registration, and the object's full name. A second handler registered on a different line should report a different line. A handler that succeeds should still return no error, so the extra context never turns success into failure.